An Rgb colour stores each channel as a plain int, so the type itself allows values below 0 or above 255. Only the clamping in ReadColor keeps channels in range. The type should make an out-of-range channel impossible, so every producer and consumer of a colour can rely on byte-sized channels.

Today Rgb holds std::array<int, 3>. The comment on it promises 0 to 255, but nothing enforces that. ReadColor rounds each number with RoundedHalfUp, clamps the result to 0..255 and casts it to int. Hex then indexes kDigits with channel >> 4 and channel & 15. With an int that is negative or above 255, channel >> 4 could index outside the sixteen digits. That is why the range matters beyond the comment.

I am changing the element type to std::uint8_t in the header, which needs <cstdint>. I am also rewording the comment. In ReadColor I keep the clamp and cast to std::uint8_t instead of int. The clamp is still needed, because a plain narrowing would wrap, so 256 would become 0. In Hex the loop variable becomes a const std::uint8_t. The shifts promote it to int and stay within 0..15.

Other code that builds an Rgb from ints or prints channels probably needs a look. A uint8_t streamed directly would print as a character. Tests should cover clamping of values past 255 and below 0, and the Hex output for 0 and 255.